In the profiling test ABoundBetweenTwoParametersHoldsInEveryRefit, the check that the REF row's "a" matches tied(-1) is a one-line `if` with no braces. The wanted form is the braced style used elsewhere, so the assertion's scope is unambiguous and a later edit cannot quietly change which statements it guards.

The loop reads the rows of "pd" and skips any row whose "g" is not "1". For every remaining row it checks that b is at most a. For the REF row it also checks that a is within 1e-6 of tied(-1). Rows that are not JACK then skip to the next iteration, and for JACK rows a is checked against tied(jack) and b against a. The REF check is a braceless one-line `if` wrapping EXPECT_NEAR. The gtest macro expands to its own statement, so a brace-free `if` around it is easy to misread and fragile to extend.

I will put braces around that single assertion and leave the condition and the tolerance unchanged. Behavior stays exactly as it is, and no other code needs to change. The existing expectations still pin down the same things: the bound on every refit and the tied values for REF and JACK.